On high-density screens, where a pixel covers more than one device pixel, the skinned form's frame shows scaled up from its one-to-one picture and looks blurry or blocky. The frame should be composed at the screen's device resolution. It should also stay that way when a single caption object, such as a button on hover, is redrawn.

Today RedrawObject checks the form and its geometry, then draws the object straight into a TWindowCanvas of the form, which holds the one-pixel-per-pixel frame picture. PaintSkinnedFrame is getting a device-pixel pass, PaintDeviceFrame, which builds the whole frame at DevicePixelRatio and hands it to the form through SetDeviceFrame. The form shows that device frame instead of the window picture while the ratio and size match. So if RedrawObject only updates the window picture, a hovered or pressed button changes in a picture the window is not showing, and the screen keeps the old state.

I'll move the existing body into RedrawObjectInWindow. After it runs, when the frame is skinned, the ratio is not 1 and the strips are valid, RedrawObject calls PaintDeviceFrame with the same source PaintSkinnedFrame would use: stripsSource_, or else the skin picture. Rebuilding the whole device frame costs more than a per-object blit, but devicePicture_ caches the scaled picture per source and ratio, so the expense is probably acceptable. The early returns for a destroyed form, bsNone, and a frame below the minimum track size still cover both paths. A test should set a ratio such as 2 or 1.5, redraw, and check that DeviceFrame has the rounded device size and matches after an object changes state.